An input box opened over a modal form, or while a tooltip or off-screen window is at the front, can end up owned by the wrong window or fall behind a topmost owner. When it closes, the window and control that had the keyboard should get it back.

Right now `InputBox::run` takes `frontWindow()` as its parent. That is probably whatever sits highest for the thread, which can be a tooltip, a hidden window or one placed off screen. The exStyle is fixed before the owner is known, so a topmost owner gets a box that is not topmost. The `DisabledWindows` scope only disables and re-enables the other windows. Once it ends, the system activates some window on its own terms, and focus does not go back to the control that had it.

I will pick the owner first, through `boxOwner()`, and derive `WS_EX_TOPMOST` from it. The scope will use `Except::ModalWindow`; it remembers the active window and the focus and hands them back when it releases. The edge case that matters is a modal form unloaded by a timer while the box is open. Its scope ends first, and its windows have to pass to the box's scope. Tests should pin down three things: focus comes back to the form's control after the box closes, a topmost owner keeps the box in front, and a tooltip never becomes the owner.